The test helpers use infinitive verb names (EcrireOctets, LireOctets, Charger, ChercherChamps, GenererExtraction), while the rest of the code names functions with third-person verbs. The helpers should follow that convention so names stay consistent and the suite reads uniformly.

In this file, the shared test helpers EcrireOctets and LireOctets write a byte string to a path with QFile and read one back. Their header comment describes writing `octets` to `chemin`, replacing the file. The names are infinitives, but the code under test probably uses the third-person form throughout (Charge, Sauve, FixeSeparateur, ChargeExtraction). I'm renaming them to EcritCsv and LitCsv. The bodies stay untouched, including the ASSERT_TRUE on open with WriteOnly | Truncate and the failure message naming the path, so behaviour does not change.

This is a pure rename, so every caller has to move with it. That means the declarations in the shared header, the fixture helpers Charger (becoming ChargeOctets in the extraction and CSV-reading fixtures), ChercherChamps becoming ChercheChamps, and GenererExtraction becoming GenereExtraction. Renaming those last two non-helper functions means their definitions and any production callers need a look too. No new test is needed. The existing suite compiling and passing unchanged is the check.